Three places check a user-supplied printf-style file-name pattern (slice names, track names, PNG frame names), each with its own hand-written copy of nearly the same parsing loop. The copies can drift apart and must each be fixed separately. Each check should accept and reject exactly the same patterns as now.

Right now isSlicePattern walks the pattern itself. It skips "%%" and any flags from "-+ #0". It then takes width digits and an optional "." precision, and requires the conversion letter to be one of "diouxX". The pattern passes only with exactly one conversion. The track check is identical except that it also allows the "'" flag. The PNG check caps width at two digits, has no precision step, accepts only "diu", and allows zero or one conversion.

Collapsing these into one strict checker would change what users may type. Instead I'll describe each site's differences as data: the flag set, a width-digit cap (probably -1 meaning none), whether precision is allowed, and the allowed conversion letters. A shared counter then returns the number of conversions, or a negative value when the pattern is invalid. Here that means the "-+ #0" flags, no width cap, precision allowed, and "diouxX". Tests should pin "%%", "%05d", "%.3d", a trailing lone "%", "%ld", and two conversions against the old results.